The scales sheet is still an empty page. It needs a menu panel with search, delete, refresh and upload-to-scales buttons, laid out like the catalogue sheets, and a grid of the known scales. The generic live table model and the tool-button helper now sit with the catalogue sheet, so they cannot be used from the scales side without duplicating them.

The catalogue sheet keeps a private makeToolButton in an anonymous namespace. It sets name, caption, tooltip and a small icon at 25×25, text beside the icon, auto-raise, and an optional bold font. The scales sheet needs exactly the same kind of buttons. Copying the helper would let the two panels drift apart, so I am moving it into a shared ToolButtons header that both sheets include. The call sites in the catalogue sheet do not change.

For the same reason, CatalogueList is not really about catalogues. It is a live model over one small table, so I am renaming it TableList and moving it to storage. ScalesList can probably build on it, which is why TableList gains saveRow and a protected setCachedValue. In this file that only means swapping the type in the constructor signature and in the m_list construction. The header, the operator and goods sheets, and the column tables need the same rename. Any other references to the old header path or class name still need a search. A test should confirm that the catalogue buttons keep their object names, icon size and bold state, and that the sheets still list and sort their rows as before.